The function that turns one xAPI statement into a `Record` has grown into one long block. It reads the actor and verb, the matching question's definition, the learner's result and timing, the timestamp, and Kiv's own context extensions, all in one place, so it is hard to read and to change safely. Please break it into smaller pieces, each about one part of the statement. Nothing a user sees may change: the same statements must be accepted, the same fields filled, and a bad statement must be refused in the same order with exactly the same message text.

Today `record_of` does everything in one body. It checks that the statement is an object and reads `id`, `actor.name` and `verb.id`. It then reads the object's definition: the interaction type must be "matching", the phrases on both sides go into `Phrases`, and the single correct-responses pattern is taken. Next it reads the result: the response is parsed, checked against the left and right counts found in the definition, and the completion and duration are read. After that it reads the timestamp, the registration and, when present, the extensions. The definition and result sections are tied together only by those two counts, `sources` and `targets`. That is a clear place to cut.

My plan is to give the definition section its own function, `read_definition`. It takes the object value, the record and the phrases, and returns the two counts as a pair. The result section becomes `read_result`, which takes the result value and those counts. The extensions block moves into `read_extensions`. `record_of` keeps the short top-level checks and calls these pieces in the same order as now: definition, result, timestamp, context. Keeping that order matters because `refuse` stops at the first problem. A statement that is wrong in both its definition and its timestamp must still be reported for the definition.

The two numeric extensions, question and sequence, repeat the same check: a whole number from 1 up to a limit. The question limit is 1e6 and the sequence limit is `record_limits::sequence`. Their messages differ, though. The question message ends "цяло число от 1." with no upper bound named, while the sequence message adds " до " and the limit. I could make both messages name the limit, but that would change the text users see. So the helper `whole_extension` takes a flag that says whether to name the limit. The question passes false and the sequence passes true, which keeps both messages byte for byte. The helper returns the optional number, and each caller casts it to `std::size_t` or `std::uint64_t` as it does now.

There are some smaller points to watch. The object and result values are now passed straight from `member(...)` into const-reference parameters. The temporaries live until the call ends, so that is fine. `read_extensions` must refuse a non-object itself, as the inline code did, because `record_of` now only checks whether the extensions are there. The local `read` lambda moves inside that function unchanged. The check against floor still rejects fractions, and the bounds stay inclusive: below 1 or above the limit is refused.

Nothing outside this file should need to change, since `record_of` keeps its signature. The new functions are probably best left in the same unnamed namespace as the other helpers here, such as `components`. I still need to check where that namespace closes.

Tests should pin down behaviour rather than structure. A valid statement should produce the same `Record` fields as before, including `test_question`, `sequence`, `group`, `test_file` and `test_sha256`. The question extension should be refused at 0, at 1.5 and above 1e6, with the message that names no upper bound. The sequence extension should be refused just above `record_limits::sequence`, with the message that includes " до " and the limit. A non-object `context.extensions` should be refused. A statement with several faults should report the earliest one in the old order.